The clock test double and the clock interface still use capitalised method names (NowMs, CallAt, RunEvents, Advance) and Hungarian-style parameters such as iMaxMs. The rest of the code is moving to lowerCamelCase. These classes should read the same way, so that tests and callers follow one consistent style.

The abstract Clock declares NowMs, CallAt and RunEvents(iMaxMs), and the global accessors are TheClock and SetClock. SteadyClock and ManualClock override those methods. ManualClock also has Advance, AdvanceTo, PendingCalls and a public OnWait hook. Because ManualClock, SteadyClock and LateClock in the tests override the pure virtuals, I have to rename the base declarations, every override and every out-of-line definition together. If I miss one, the override keyword turns it into a compile error rather than a silently hidden function, which actually helps me here. I drop the "i" prefix from iMaxMs and also fix the base-class comment that mentions it. Behaviour stays the same. runEvents still advances, processes events and runs the one-shot onWait through std::exchange. The ScopedClock constructor and destructor now call theClock and setClock.

Callers of TheClock, SetClock, NowMs and the ManualClock helpers elsewhere, in the app code and the fixtures, still need a sweep. Some test files are being renamed alongside this, so I'll build everything to catch stragglers. The existing timing tests are enough to confirm nothing changed.